If the spring info overlay gets an empty description while its fade-in is still running, the fade finishes and makes the overlay fully opaque again. It then shows no text, and clicks pass straight through it. An empty text should leave the overlay transparent and click-through, whenever it arrives. The overlay should stay visible, and a later description should still make it opaque and clickable.

Right now `setInfoText` works out the alpha the text asks for: 1 for a description, 0 for an empty one. It calls `setAlpha` only when `getAlpha()` differs. Any fade started by `showWindow` through `animator` keeps running and ends at its own target, so it overrules the text. If the empty text arrives as the fade starts, the alpha is still 0 and nothing is set at all. So I cancel the running animation in `setInfoText` before applying the alpha, instead of waiting for the fade or comparing against its target. A cancelled fade-out should still leave the overlay closed, because JUCE hid the component when the fade began and only its fading image goes at once. That is worth a check. I also note in the header comment that a fade under way stops where it is.

The test runs two cases, with the alpha pinned by hand so no timing decides it: 0 for "as it starts" and 0.5 for "half way". For each, it calls `showWindow(1)`, sets the alpha, sends an empty text and pumps messages for four times `fadeMs`. It then expects no animation, an alpha of exactly 0, the overlay still visible, and one click reaching the picture behind it.